Two pieces of file-handling code are copied across several classes. Sending a copy, move or delete request to the starter application has its own copy in the save code and in the map profile list: the action addresses, the "|" separator between source and destination, the "OK" reply that counts as success, and the 500 ms timeout. Making a user folder owned by root:users with mode 775, guarding paths that begin with "-", exists in both the save code and the favorites database. Each class should reach one shared implementation, so these rules cannot drift apart, while every caller behaves exactly as it does now.

Today HSave has a private static sendStarterAction. It presets the reply to s_replyOk, gets the session-bus client for s_starterService, and, if that client is valid, calls the action with a 500 ms timeout. HMapProFileList has a near-identical starterAction in its anonymous namespace, with its own copies of the service name, the delete and copy addresses, the separator and "OK". On the folder side, HSave::setOwnershipAndMode runs "chown -R root:users" and "chmod -R 775" through runProgram. HFavoriteDB::chmod does the same with QProcess::execute, and each class has its own pathArgument that prefixes "./" to a path starting with "-".

The cause is simple duplication. Nothing is broken yet, but a change to an address, the timeout or the folder mode would need to be made in several places. I will move the starter call into one shared unit that owns the service name, the three action addresses, the separator, the "OK" constant and the timeout, with a helper that joins source and destination. A second shared unit will own the chown/chmod pair and the "-" guard. I considered keeping sendStarterAction as an HSave member and having HMapProFileList call into HSave, but that would tie an unrelated class to the save code's internals. A standalone unit that any class can include is cleaner. The send function should take the address as a const char pointer, because copyOrMoveInto already picks between two char constants.

The edge cases are the ones the callers already depend on. With no starter on the bus, the reply stays "OK". For fileCopy that means success. For HSave::fileMove, HSave::fileDelete and HMapProFileList::fileDelete, true means failure, so a missing starter reads as success. Each caller's comparison must stay as it is: == for copy, != for move and delete. copyOrMoveInto still maps an "OK" reply to COPY_TRUE and anything else to COPY_FALSE. The separator must stay "|" and the argument order must stay source first. For folders, the mode 775, the owner root:users and the recursive flag must not change. The "./" prefix must still apply only when the path starts with "-".

Other places must follow. getDirUsageSize passes its path to du through pathArgument, so it needs the shared guard once HSave's copy goes. The header declarations of sendStarterAction, pathArgument and setOwnershipAndMode become obsolete, and the elfclientinterface include moves into the new unit. I still need to check whether HSave's s_starterService has other users. HFavoriteDB::chmod keeps its early return on failure and then applies the shared rights.

A test should pin down a few things. Joining "a" and "b" gives "a|b". A path "-x" becomes "./-x", while "/x" is unchanged. Without a starter, send returns "OK", so fileCopy returns true and fileDelete returns false in both classes, as does HSave::fileMove. Applying folder rights runs chown with "-R root:users" and chmod with "-R 775" on the guarded path.